A plan can be calculated under either the 2001/2003 tax acts or current law. From the command line there is no way to override a plan's choice, and the reports do not say which law was used. I want calc, simulate, compare and export to accept a --law choice, and every text and JSON report to state the law applied. Otherwise results under different estate tax rules cannot be told apart.

In this report file, CalcReportJson writes a plan object holding only title, start_year and end_year, and PrintCalcReport prints PlanHeading and then goes straight to the outcome. Neither says which tax law produced the numbers. The plan parameters are gaining a Law field, and the default Acts2001And2003 covers plans saved before the choice existed. So a reader cannot tell whether an estate tax figure came from the old brackets or from current law. I'll give both report functions the law through shared helpers in a new tax_law_option header: TaxLawWord for JSON as plan.tax_law, and TaxLawLine for the text line right after the heading. I print it before the !outcome.ran early return so even a run that did nothing names its law.

The same helpers serve the command files for simulate and compare, so the wording stays consistent everywhere. ApplyLawOption runs right after LoadPlan and does nothing for an empty --law. The test should cover all four pairings of a plan's own law and the option. It should check tax_law and the estate tax: 2,410,000 under the acts and 0 under current law, within a cent, since the old rates are single precision.